Removing duplicate lines by a compared key uses far more memory than it needs to when the run simply keeps the first copy of each key and writes no count report. Every distinct key still costs a full per-key record of first line, last line, count and time stamp, although nothing reads those fields in that case. On very large inputs with many distinct keys this overhead adds up and can exhaust memory. A keep-first run should cost little per key beyond the key itself. Output, kept and removed counts, window behaviour and the count report must stay exactly as they are.

Today `KeyBook` pushes a `KeyRecord` for every new key, holding `firstLine`, `lastLine`, `count`, `keptTime` and a `stamped` flag. Each later copy bumps `count` and `lastLine`, and `OutsideWindow` reads `keptTime` and `stamped`. After reading, `FilterByRules` walks every record to build `plan` according to the keep rule, sorts it for `KeepRule::Last`, and takes `linesKept` from `plan.size()`. So the record vector is always built and always walked, even when lines were already written as they came and no report reads any of it.

The per-key data has two separate consumers. The line numbers and counts matter only in a second pass, where Last, Once and Repeated pick lines afterwards, or when the count report lists them. The kept time matters only when `Rules.windowSeconds` is above zero. I will make each optional on its own. `KeyBook` will take a `keepLines` flag, which the caller sets to `twoPasses || !Reports.countsPath.empty()`, and it will push records only under that flag. The times move into a separate `times_` vector that grows only when a window is set, with a sentinel `kNoTime` of `INT64_MIN` marking a kept frame that had no stamp. That replaces the `stamped` bool. A separate `size_` counter gives the record number, so numbering does not depend on either vector existing. The `UINT32_MAX` limit check moves onto that counter.

I could keep a single record type with optional parts, or shrink `KeyRecord` in place, but that still leaves a fixed cost per key in runs that read none of it. Separate parallel vectors that stay empty when unused reduce the keep-first, no-report case without a window to the key table and index alone, which is the point. `OutsideWindow` now takes the record number and returns false when `times_` is empty. Because `times_` is non-empty only when a window is set, that check covers the old `windowSeconds == 0` test. The duplicate path updates `count` and `lastLine` only when `records` is not empty.

In `FilterByRules`, `plan` is built only when records exist. The four-way switch folds into one condition: First and Last always write, and otherwise `(keep == Once) == (count == 1)`, which gives count one for Once and count above one for Repeated. `linesKept` becomes `plan.size()` with two passes and `book.Size()` otherwise, since a single-pass run keeps exactly one line per record. The nothing-kept test must read `linesKept`, not `plan.empty()`, because `plan` is now empty whenever no records are kept. A single-pass run with a count report still builds `plan` for the report's use. That is fine, because for keep-first it matches the records one to one.

There are edge cases to handle. A real time stamp equal to `INT64_MIN` would read as unstamped, which seems acceptable for log prefixes. Where `records` is read elsewhere, such as the trail or report code, it must only happen when `keepLines` was true, and that needs a look. I also have to be sure the caller's `twoPasses` really is true for every rule other than First, or the plan would be missing.

Tests should pin down identical output and counts for First, Last, Once and Repeated, each with and without a count report and with and without a window. That includes frames without stamps inside a window run, and the nothing-kept outcome for Once when every key repeats. A keep-first run without a report should show `linesKept` equal to the number of distinct keys.